Host parsing for special URLs always percent-decodes the input and runs a UTF-8 validity check, even for the typical host that is plain ASCII with no percent signs. This costs time on every URL parse for no benefit. Plain ASCII hosts without escapes should skip that work and give exactly the same results as before.

Today parse_host, for non-opaque hosts, always builds a decoded copy with percent_decode. It then checks it with is_clean_utf8, or rebuilds it through append_clean_utf8 so that invalid sequences become U+FFFD, and only then calls domain_to_ascii. When the input is pure ASCII and has no '%', decoding cannot change a byte, and the result is trivially valid UTF-8. So the allocation and both scans are wasted on the most common hosts. I'll check is_ascii(input) and the absence of '%' up front and, when both hold, pass the string_view straight to domain_to_ascii. Otherwise the existing decode-and-clean path stays as it is.

Both branches feed the same optional result, so the forbidden-code-point loop and the nullopt handling stay shared. I need to confirm that domain_to_ascii accepts a string_view, or that it converts one cheaply. Tests should show that ASCII hosts, percent-encoded hosts and hosts with invalid UTF-8 escapes give the same output as before. Mixed-case ASCII and hosts holding forbidden characters should still lowercase or be rejected as they were.